Several test files each carry their own helper for a path's permission bits and another for a folder's sorted names. The copies have drifted: some follow links and some do not, and some fail the test on a missing path while others stay silent. Tests should share one definition of each, with one clear behaviour.

In this test file, `NamesIn` and `Mode` are file-local. `Mode` calls `lstat` and ignores its return value, so a missing path quietly reads as mode 0. Other tests have their own `Mode`: some call `stat`, follow links, and check the result with EXPECT_EQ. The FTP test has its own `Names`. I want one `Mode` and one `NamesIn` in the shared test helpers, declared in the helper header. `Mode` should use `lstat`, so a link is not followed, and should fail the test when the path is missing. `NamesIn` should return an empty list when the folder is missing.

Once those exist, this file drops its local copies and calls the shared ones. The helper header needs `<vector>` and `<sys/types.h>`, and the helper source needs `<algorithm>`. The other tests also need a look. Fixtures that define a static `Mode` should add a using-declaration for the shared one instead. The FTP test should switch from `Names` to `NamesIn`.

The trade-off is that every `Mode` caller now gets `lstat`. That is fine where the path is a plain file or folder. A test should pin down two things: `Mode` does not follow a symbolic link, and `NamesIn` on a folder that does not exist returns an empty list.